The live DASH muxer and the VOD DASH muxer each carry their own copy of the same setup. Both hold references to the stream info, content table and allocator, create the data-threads object and the per-stream header table, and give their writers the same segment header source and 1000 time scale. Each releases all of this by hand. The live muxer also builds its MMF writer inline in a long function. Any fix to the writer configuration or to reference handling has to be made twice and can drift. I want one shared setup for both muxers, with the same behaviour as today.

Today CDashMuxer::Initialize does the same steps that CDashMuxerVod::Initialize repeats. It AddRefs the CStreamInfo and the allocator and copies the params. It dynamic_casts the info to IMediaContentInfo, queries interface 1 and AddRefs the result into m_content. It creates a CMMFDataThreadsObjectImlp and a CMpegDashStreamsHeaders sized to the stream count, then calls Allocate. Both destructors then release the headers, Destroy the threads, and release content, info and allocator, in that order. Both files define kSegmentHeaderSource = 24 and kTimeScale = 1000 in an anonymous namespace. Both headers forward-declare the same MMF types and declare the same six members. The live OpenWriter fills an SH264StreamInfo, SH265StreamInfo or SAudioStreamInfo from the content table and adds the extradata. It sets the header source and movie/track time scales, opens a data-threads writer, sets the packet time scale, writes the header and takes the initialization package from the threads.

I plan to move this into a shared base, CDashWriterSet, that derives from IMuxer. It owns m_info, m_content, m_allocator, m_params, m_threads and m_headers, and its destructor does the release sequence. Its small steps are HoldInputs, HoldContent, CreateWriterSet and AttachHeaders, and a free function OpenDashStreamWriter handles the MMF work and returns the writer and the initialization package. The two muxers keep their own control flow, because the live muxer validates parameters and the VOD muxer checks its mutex between holding the inputs and taking the content. One monolithic init in the base would force those orders together, so I keep the steps separate. The deleted copy constructor and copy assignment also move to the base. The chunk-kind enums probably belong in the shared header too, since both muxer headers will include it.

Order matters in several places. The base destructor runs after the derived body. So the segment lists and stream arrays are freed first, and the threads are destroyed only after that, which matches today. Initialize still reads m_content and m_headers directly: it checks m_content for null, releases m_headers after attaching it, and sets it to nullptr. These members must therefore be protected and not private. HoldContent has to return the raw table pointer, because attaching the headers falls back to the table when m_content->SetAttachedObject fails.

OpenDashStreamWriter must keep today's failure cleanup. It releases the streams info and params container on every path. It releases the package id when TakePackage returns nothing. It reports failure if the writer cannot be opened, if the header cannot be written, or if the initialization id is 0. The caller still sets header->streamIndex and stores the package in m_headers, and releases the package if Set refuses it. I need to check whether s.writer is written through even on failure. Before, the writer pointer was assigned before the later checks, so cleanup in the muxer may rely on it being non-null after a partial open.

Creation also gets shared. CreateDashMuxer delegates to a template that constructs the muxer, runs Initialize and releases it on failure. The registration with SetMuxerCreator for CONTAINER_DASH_SINK_LIVE can use a template adapter in place of the local CreateDashLiveMuxer wrapper. The VOD muxer needs the same member and destructor cleanup. It should probably call the same writer opener, since it used the identical constants, but I still need to check its writer-opening code.

Tests should pin several things. A created live muxer still attaches one initialization package per served stream to the content table. Its writers still use the 1000 time scale. Initialize fails cleanly, with tracked allocations balanced, when the content interface is missing, when the stream count is 0 or above MEDIA_CONTENT_INFO_MAX_STREAMS, or when a writer fails to open. The CONTAINER_DASH_SINK_LIVE creator still returns a working muxer. The VOD muxer's init and teardown behave the same as before.